Batch syncing of files or folders reports only a single true or false. When one path in the batch fails, a caller cannot tell which one, or why. The backup code needs a per-path result so it can retry or report only the writes that failed instead of the whole batch.

The platform header declares syncFiles and syncFolders. Both take a vector of paths and return true only when every path synced. A failed path still lets the others sync, but the caller learns nothing beyond false. The backup layer now keeps each pending write's contents so a failed batch can write them again. For that it needs to know which entries failed. I will add an optional errors vector with one Windows-style error per path, 0 meaning synced, and default it to nullptr so existing callers keep compiling. I will also state that the last error is set to the first failure, which keeps lastError() meaningful when callers ignore the vector.

On the Linux side, fsyncAll already tracks the first errno. It probably needs to fill a per-descriptor vector instead and tag each iocb with its index through aio_data, so completions map back to paths. EINVAL and ENOTSUP count as success. The one-by-one fallback has to fill the same vector. The FileUtils wrappers pass the vector through and clear it when the batch is empty. A test should use the fault points to fail one path in a batch and check that only that slot is nonzero, that the others are 0, and that the last error matches the failure.